Periodic jobs are now scheduled and run by the server, but the person running the server has no way to see what is scheduled or to step in. They cannot list the jobs with their owner, status and last and next run. They cannot stop a periodic job's future runs or trigger one run right away without going through a client connection. The command line should offer this: a readable table, with JSON output for scripts. Any cancel or run-now done this way should reach a running daemon quickly, without a restart.

Today the daemon's command line handles user, company and confirm-adjustment, and otherwise starts serving. Each of those commands opens system.db directly through TSystemDb, using the DataPath from LoadAppServerConfig(install). Nothing on the command line lets an operator look at JOBS, even though the scheduler now gives periodic jobs a FirstRun and NextRun. Each run is also recorded in JOB_RUNS, and ReadJob exposes the latest scheduled time as LastRun. I want three new subcommands in the same style, jobs, cancel and run-now, dispatched from main next to the others. I also want them in the header comment, the Synopsis and the Help text.

For jobs I read db.Jobs() and build one row per job: job number, program, owner, database, status, and last and next run. Periodic jobs carry these fields directly. A one-off job has no series, so I show its Started time as its last run. For next run I show its RunTime, but only while the status is JobQueued, because otherwise there is nothing to wait for. The stored times are "yyyy-mm-dd hh:nn:ss.zzz", so I cut them to the first 19 characters. The help should say these are the server's local time. The table pads each column to its widest cell plus two spaces, leaves the last column unpadded, and trims trailing spaces. I mark periodic jobs by adding " (periodic)" to the status.

The JSON output needs a small string escaper. It escapes quotes and backslashes, and writes control characters as \u00XX. Owner names and program ids could in principle contain anything, so I don't want to emit broken JSON. An empty list should print "[]", and a non-empty one prints one object per line. I include the database and a periodic boolean there, even though the table leaves the database out for width. Scripts can take the extra field and people don't need it.

cancel and run-now share one handler. It requires exactly four arguments: action, job, --install and the directory. Anything else gives a usage error with exit code 2. It calls CancelPeriodicJob or RequestRun on TSystemDb. Both probably throw on an unknown job number or a job that isn't periodic. I catch that, print the message, and return 1, as the other commands do. On success I print a confirmation to stderr so stdout stays clean.

The command runs as a separate process, while the daemon's runner sleeps until the next planned run. So a cancel or a run-now needs to reach it. Rather than using a signal or a socket, I lean on the half-second sigtimedwait loop already in main. On each tick it calls server->WakeOnScheduleChange(). That presumably compares the stored schedule epoch with the FScheduleEpoch the server captured at startup, and wakes the runner if they differ. This keeps the operator path simple: whoever can open system.db acts as the operator, with no connection or admin check. The docs should state that over a connection only the owner or an admin may do the same.

Tests should pin down the following. jobs on an empty database prints "[]" with --json. JSON escaping handles quotes and control characters. One-off jobs show a next run only while queued. Wrong argument counts for cancel and run-now exit with code 2, and an unknown job exits with code 1. Finally, a running daemon picks up a cancel or a run-now within about a second.